Loading further rows of a sorted recordset page by page can go wrong when the row ending the previous page is edited or deleted before the next page is read: the next page starts from the wrong place, so rows can be skipped or repeated. Paging should resume exactly where the previous page ended.

readKeyPage pulls keys in pages ordered by the order column and remembers where the last page stopped through pageAfterRow_. To resume, it probably looks up that row's order value again, which gives nothing if the row was deleted (baseCount_ already allows for deletions) and a shifted value if it was edited. pageTop_ only bounds the range from above and cannot say where to resume. I keep a copy of the order value as it appeared in the last row the select returned, in a mutable shared_ptr<sqlite3_value> called pageLast_, because readKeyPage is const. A lastValue() helper returns it. A shared_ptr with a freeing deleter, probably sqlite3_value_dup paired with sqlite3_value_free, lets the value outlive the statement.

Edge cases: before the first page there is no last value, so the helper has to allow for null. A NULL order value must still compare correctly in the resume condition. pageLast_ must be reset wherever pageAfterRow_ and pageSize_ are reset. A test should edit, and separately delete, the last row of a page, then check that the next page holds exactly the remaining rows in order.